The file list's selection and hit testing need firm, separate rules. Selecting an entry by position should only select it and leave the view where it is. Bringing an entry into view should be its own request. Keyboard navigation should still make the list follow the selection. Asking which entry lies under a point should report none when the point is over the header or below the visible rows, even when hidden entries sit there. Drag-reordering and edge scrolling depend on these rules, so they should be pinned by tests.

The drag-reordering code now decides for itself where the pointer counts. In PointerMoved it clamps the point to the viewport's rect, calls HitTest on the clamped point, calls SelectItem on the entry it hits, and then leaves scrolling to ScrollNearEdge, which calls EnsureVisible. That only works if the list's primitives do no hidden work. If SelectItem scrolled to the selected entry, every swap would move the view again and the one-row-per-move edge scrolling would be lost. If HitTest returned an entry for a point below the last visible row, a point past the edge could land on a hidden row. I still need to check how FileListView's SelectItem and HitTest behave today, since the tests will decide that.

I prefer fixing these rules in FileListView's own tests over relying only on the reordering tests. The other callers, such as the form and the pointer feedback, use the same calls. The first test fills forty entries and checks that entry 30 starts out of view. It then selects 30 and expects the selected position to be 30 while entry 1 stays in view and 30 does not. Next, EnsureVisible(30) must bring 30 into view. Pressing Home with focus must bring entry 1 back, which shows that keyboard moves still scroll through Qt's normal current-index handling.

The second test scrolls to entry 20 and checks that the top and bottom pixel rows of the viewport hit entries strictly inside the range, with one before and one after. It then probes the edge cases with points in the list's coordinates, most of them mapped from the viewport. Two pixels above the viewport and a point near the list's top, both on the header, must return 0. Two pixels and sixty pixels below the viewport bottom must also return 0, even though entries exist down there.